Local variables and parameters of type DayFileSpec are named `spec` throughout the day-file generator, its command-line tool, the benchmark driver and the tests. We want them all named `plan` instead, so the name says what the value is: a description of a file still to be produced, not a specification to validate against. Behaviour must not change at all. The same seeds, locations and days must still produce byte-identical files, and every existing test must pass unchanged in meaning.

In the generator tool's main, one DayFileSpec is filled with the place name, slot length, sensor-set count and seed. It is then reused across a loop over locations and days, with its code, location name and day updated each time. When the faults option is set, pickFaults hashes seed, location and day index and sets the emptyChannels, oddLines and quotesInNames flags. The result is handed to generateInto. Everywhere this value is called `spec`, which reads as if it were a rule set instead of a recipe for one file.

This is a pure rename, so I keep it mechanical: the pickFaults parameter, the local in main, and every field access and call argument become `plan`. I am not tempted to rename the DayFileSpec type itself. That would touch the public header and every caller for little gain, and the goal here is only to make the local naming consistent. The same rename belongs in generateDayFile, in the tests' demoSpec helper and test functions, and in the benchmark's main, so the project reads uniformly. I should also grep for any remaining `spec` locals of this type in other files and for comments that mention the old name.

The one edge to watch is shadowing. `plan` must not collide with an existing identifier in any of these scopes. In generateDayFile, for example, locals are named sets, slot, day, shape and so on, so nothing clashes. Since the hashing, RNG seeding and output are untouched, the existing tests are the right check. generatorDeterministic still pins byte-for-byte equality for the same input, generatorParses still pins the file structure, and generatorDayShape still pins the hourly and daily shape of the counts. A clean build plus those tests passing is enough.